The UTF-8/UTF-16 conversion file carries its own helper just to check whether a size fits in an int before handing text to the system converter. This duplicates what the standard library already offers. The check should use the standard facility so the code is shorter and clearer, and behaviour stays unchanged.

Right now Widen and Utf8FromWide both call a local FitsInt helper. It compares a std::size_t against INT_MAX cast to size_t, and it exists only because the system converter counts in int. That is a hand-rolled range check, and C++20 already has std::in_range<int> in <utility> for this. std::in_range<int> gives the same answer for an unsigned size: true exactly when the value is at most INT_MAX. So the guards keep their meaning. Widen still returns std::nullopt for oversized input, and Utf8FromWide still returns an empty string. I drop FitsInt, swap <climits> for <utility>, and leave the comment explaining why the limit exists. The static_cast<int> after each guard stays as it is.

The project probably already builds as C++20, but that needs a look, because std::in_range will not compile on an older standard. Empty input still returns early in both functions. A test should confirm that ordinary strings round-trip as before and that empty input still yields an empty result. Allocating more than INT_MAX characters just to hit the boundary is impractical, so I won't test that edge directly.